The workout editor lets Apply save a workout that has no steps, or whose steps add up to 0 s. The test cannot run such a workout: it has nothing to ride and nothing to count down. Apply should refuse it with a warning that says why, and leave the editor open with what was typed so the user can fix it.

Today on_applyButtonClicked copies the name from testNameLineEdit into the workout and then hands it straight to saveWorkout. The only warning it can show is the bare kSaveFailedText, and only when the save callback reports failure. An empty workout or one that lasts 0 s is never checked. It either gets stored or fails later for an unclear reason. I'll add a small static check on the ErgoTestModel that returns an empty string for a ridable workout. Otherwise it returns a reason: rowCount() of 0 means no step, and totalDuration() of 0 means no length. It runs before the save callback. When it gives a reason, the warning shows kSaveFailedText, a newline and that reason, and Apply returns. This keeps the rule in the dialog, where the editor can stay open, rather than in each save callback. The header comment on Save needs updating to say so. The no-steps case has to be checked first, since an empty model probably also totals 0 s.

While I'm in the constructor, the validator setup collapses into FittingTextValidator::install. That helper also doubles the field's maxLength, so the validator, not the field, is what trims the name. The tests should cover add and edit with no steps, with steps of 0 s, and with a locked folder. Each must show the exact warning text and keep the editor open.